This test file's helper constants and fixture live in an anonymous namespace, so they can collide with same-named helpers in other test files when several sources end up compiled together. The tests should build cleanly alongside the others without renaming anything.

Right now the fixture `EventModelTest`, `kNaN`, the UTC timestamp constant and the other helpers sit in an anonymous namespace that closes just before the first `TEST_F`. Anonymous namespaces only isolate things per translation unit. If this file is combined with other test sources into one unit, probably through a unity-style build, an identical `kNaN` or fixture helper elsewhere collides. The generated `EventModelTest_*_Test` classes also sit at global scope and could clash.

I'll replace the anonymous namespace with a named one, `eventModelTest`. I'll also move its closing brace to the end of the file so every `TEST_F` falls inside it. That keeps the fixture reachable by unqualified lookup and scopes the generated test classes too. Renaming each constant would also work, but it is fragile and would have to be repeated in every file. The gtest suite name stays `EventModelTest`, so filters and reports don't change. Other test files with the same pattern probably need the same treatment, and that still needs a look.